Printing a loan schedule can hang when the page is very small. On a narrow or short sheet, or at a low resolution, the scaled column width or row height can come out as zero dots. Printing then never finishes instead of producing pages, even cramped ones. Separately, the printer builds its own row and totals text (period, date, amounts) apart from the on-screen schedule, so the two can drift apart. Printing should always finish on any paper size, and printed rows and totals should read exactly as the schedule does on screen.

The printer scales the on-screen table geometry to the device. It turns m_columnWidth into m_column and m_rowHeight into m_line through AcrossScreen and DownScreen, which are plain integer multiply-then-divide. With a small enough dpi or screen measure, either result can truncate to zero. DrawRules then steps `for (int x = m_left; x < m_right; x += m_column)` and never moves when m_column is zero. That is the hang. A zero m_line is less dramatic, but rows would stack on one spot, and every page-fit test would stop meaning anything. I'll clamp both to at least one dot in the constructor and add a comment saying why. The output on a sliver of paper will be useless, but the job will end and report a page count. Clamping there covers every loop that uses the two values and keeps the rest of the paging arithmetic unchanged. Guarding each loop separately would spread the same check around.

While I'm in the paging code I want its tests to read as one idea. There are three checks now: `y + 2 * m_line > m_area.height` before the header, the same check before the totals, and `next > m_area.height - m_line` after each row. They all ask whether some number of rows starting at y end on the page. A small Fits(y, lines) helper, true when `y + lines * m_line <= m_area.height`, expresses each of them. The per-row check becomes Fits(next, 1), which is the same inequality rearranged, so page breaks land exactly where they do today. The rule line is repeated the same way: EndPageBelow, DrawTotals and DrawRules each compute `m_right - Across(kRuleShortening)` and draw from m_left. I'll compute that end once as a member, m_ruleEnd, initialized after m_right in declaration order, and draw through a single DrawRule.

The larger change is the text. DrawRow and DrawAmount format period, date and amounts with AppendInt, AppendDate and AppendAmount into a std::string and convert it with a local Latin1 helper. The totals lambda does the same for payment, interest and principal. That duplicates what the on-screen schedule needs. I'd rather have one place that produces the cell texts for a schedule row and for a totals line, with the Latin-1 conversion included, and have both the view and the printer use it. So this file will include a shared schedule-texts header and use RowTexts, TotalsTexts and Latin1Text. The AmountFormat and string includes and the local Latin1 go away. The summary block and the column heads use Latin1Text too.

Indexing needs care. Row texts map to cells by `column - 1`, so entry 0 is the period cell (-1) and entry 1 the date cell (0). For totals, the label still goes in the wide right-aligned box spanning the period and date area, as before. It takes texts[0], and I'll add a comment saying the label spans those columns. Entries 2 through 4 go to cells 1 through 3: payment, interest and principal, as today. The balance column stays blank for totals. I need to confirm that TotalsTexts puts the label in slot 0 and the sums in slots 2 to 4.

The Visible() guards stay where they are, so pages that are filtered out or refused still advance the paging without drawing. The header check, the post-loop check and the EndPageBelow flow keep their order.

For tests, I want a print to a page small enough that the scaled column width or row height truncates to zero. It should return and report a page count instead of spinning. Existing PDF tests that count periods per page and look for "Running Totals:" should keep passing unchanged, because they pin down that page breaks and printed text haven't moved. I'd also like a test that compares the printed row text against what the view shows for the same row.